The Death and Tower emblems among the Major Arcana still look like quick icons. Death is just a grinning skull with a scythe behind it, and the Tower has only a storm, lightning and sparks. Neither matches the familiar card imagery that the other redrawn cards now follow. Death should show an armoured skeleton riding a white horse and carrying a black banner with a white rose. The Tower should show two people thrown headlong from it, one of them crowned. Both should be drawn with the same people, horses and props as the rest of the deck, so the set looks consistent.

Right now drawDeath is made by hand from raw paths. It strokes a scythe handle, fills a curved blade, merges an ellipse and a rounded rect into a skull, then adds eye sockets, a nose triangle and a row of teeth, all inked in kBoneInk. drawTower draws clouds, the tower, a lightning bolt with a glow, and then six spark drops. The file also defines drawDevil, which is a horned, bat-winged head over a chained block. Its wings, horns, ears and eyes are drawn for the left side and copied to the right by the local mirrored helper. None of this uses the shared figure code. That is why these cards look unlike the ones built from bodies, looks and headwear.

For Death I will build the scene from the shared pieces instead of drawing a bigger skull. First comes a dark ground strip. On it I draw a pale horse with drawHorse at scale 0.86, and I put a rider on it with ridingBody from horse.saddle at the same 0.86 so the rider sits on the saddle. The rider's Look has a dark robe and trim for the armour and bone-coloured skin. It also sets look.skull with a bald hair style, so the shared face code draws the skull. That face code gets skull drawing in this same change, which is why kBoneInk and the hand-made skull can go. A Helmet headwear completes the armour. The reins run from a hand point mapped on the body to horse.bit. The banner comes from drawFlag in black, and drawRose goes at the point drawFlag returns. The rose helper leaves its old home in another file, so I have to check that it is actually exported where this file now includes it. Draw order matters here. The arms are drawn last, after the flag and reins, so the hands sit over the pole and the rein rather than under them.

For the Tower I add a small local helper, drawFallingFigure. It saves the painter, translates to a centre, rotates by a turn angle, and then draws a standing body at the origin. The feet are pulled apart and the arms are flung to far mapped points, so the figure reads as tumbling. Turns of 200 and 150 degrees tip both figures roughly head-down, which gives the "headlong" look. The first figure wears a red robe and a QueenCrown, and the second wears blue. The save and restore must stay paired so the rotation does not leak into the sparks drawn after it.

Moving from mirrored paths to shared figures leaves mirrored with no users, so it goes. drawDevil no longer lives in this file. Before this links I need to confirm that drawDevil is defined elsewhere and still declared in majoremblemparts.h, and that every caller still resolves it.

The new figures overlap two of the old sparks. The one at (16, 92) falls on the crowned figure and the one at (86, 96) on the second figure, so I remove both. I also move the lowest ones to (24, 118) and (78, 122), leaving four sparks. Because the figures are drawn after the bolt, they appear in front of the lightning, which is what I want.

For tests, I would render Death and Tower into an image and check that both complete and paint inside the 100×140 frame. I would also check that the painter's transform is the identity again after the Tower, which pins down the save and restore in drawFallingFigure. Reference images for both emblems would catch the rider drifting off the saddle if the horse scale and the riding scale ever diverge. A check that the Devil emblem still renders would confirm it survived the move.